When two sample coordinates are only a few subnormals apart, the default variogram lags come out with a spacing of zero. The lag count then converts infinity to int, which is undefined behaviour. Default lags should always come out usable, with a positive spacing and at least one lag.

DefaultLags derives a spacing from the extent of the samples and then a count from extent over spacing. When the coordinates differ by something like 1e-323 or 5e-324, the fraction taken of that tiny extent underflows to zero. Dividing by it gives infinity, and casting that to int is undefined. The existing test already covers a single place, which gets a count of 1, so the guard probably has to treat an underflowed spacing like a degenerate extent. It should not just rely on the extent being nonzero, because the extent is nonzero here while the spacing still vanishes. I also want the count conversion itself to be bounded. A related chart path with a tiny --lag option probably needs a cap on the count too, at 1000 according to its test.

The test should pin down that, for separations of 1e-323, 5e-324 and 1e-310, the spacing stays above zero and the count is at least 1. The 1e-310 case is still subnormal but less extreme.